Height-map loading today accepts only BMP, PNG and raw 16-bit files, and refuses anything else. Users want to load real elevation maps, such as GeoTIFFs and other rasters GDAL reads, as terrain. Those files need loading options: units, sea level, voids and the like. A refusal should say why GDAL could not read the file. This height-map reader test file still calls the loaders with the old signature. It also expects the file and memory paths to give identical messages. It has to follow the new loading interface.

The loaders are growing an ElevationOptions parameter, so every call in this test file breaks. That means loadHeightMapFromMemory in fromMemory, loadHeightMap in load, and the fuzzer-findings loop. Each call must pass the options before the map and message arguments. These tests cover KELTA's own readers and malformed input, so a default-constructed ElevationOptions() is enough. The GDAL-specific behaviour (spacing, units, sea level, voids) gets its own test file.

The harder part is load(), which checks that reading bytes from memory and reading the same bytes from a temporary file give the same result. Files in no known format now fall through to GDAL. The refusal then becomes NOT_KELTA_FORMAT_MESSAGE followed by "GDAL says: " and GDAL's own text. On the memory path GDAL opens a /vsimem/kelta-N/ path, but on the file path it opens the real temporary file. GDAL probably names the file in its reasons, so the full messages can differ.

I could make the production code hide the path, but that would throw away useful detail for users. Instead the test compares each message only up to the first "GDAL says: ". The find returns npos when the marker is absent, and substr(0, npos) keeps the whole message. So KELTA's own messages are still compared in full. Success, samples and header-only size must still agree exactly. The fuzzer test keeps its checks: a successful load has width times height samples, and a failure always carries a non-empty message, now including GDAL's.